Today the simulator's frame and init-message signals fire only after the model has already worked out the faults and the reply. A listener that changes the setup in response to a message therefore affects only later messages. The change should make it affect that message's own reply, as the simulator's signals used to.

Right now takeInit and takeFrame classify a message (InitAccepted or InitChecksumWrong, Frame or FrameChecksumWrong). They then check unanswered and build the reply from m_setup. The simulator only learns about each message afterwards, in handle, walking the list that feed returns. By then every reply in that feed call has been built. So a setup change made by a listener of frameReceived or initMessageReceived misses the message that triggered it. It also misses any later message that arrived in the same chunk.

I'll give BridgeModel an optional callback that runs right after the kind is known, before unanswered and before the faults. That keeps the model free of Qt signals. The other option, splitting feed into one call per message, would push parsing into the simulator. The simulator's init and frame logging and signals move into that callback, and handle keeps only the garbage and partial drops. The callback has to run even when the message will go unanswered, so the signals still fire.

The test should feed three frames in one chunk, the middle one with a bad checksum. The hook sets surplus bytes only on the second call, so only that reply should carry them. The test should also check the order and kinds the hook is told.